Dropping files onto the container list, or onto a personal folder or the root in Explorer, does nothing today. The list answers every drag with no effect, and the folder's drop handlers are not implemented. Both places should accept drops into personal folders and directory containers, so that users can add items by dragging.

Right now the list owns a ListDropTarget from the drag-and-drop header. It is a stub. DragEnter, DragOver and Drop all set DROPEFFECT_NONE, and it knows nothing about the list or the view it sits in. NamespaceFolder's IDropTarget methods return E_NOTIMPL. I want one drop logic that both places use. So the list's target moves to a new droptargets.h in the view layer, next to a folder drop target that NamespaceFolder creates on first use. I don't add a second, separate implementation inside the list file. To decide where a drop lands, the list target needs its list. It gets constructed with a reference to the list (dropTarget_{*this}), which needs only a forward declaration of the list in droptargets.h.

The target also needs the ContainerView to act. A stored pointer would dangle once the view goes away. Instead the list gets OwningView(), which returns null after ForgetView() has set viewGone_. The drop target must then handle that null by answering with no effect. That edge case is what a test should pin down: after ForgetView, a drag reports DROPEFFECT_NONE. A drop onto a personal folder should also still reach the view while the view lives.

The old ListDropTarget definitions leave dragdrop.cpp and dragdrop.h, and the header comment now points to droptargets.h. Registration with OLE probably needs no change, since dropRegistered_ stays.